The login command resolves the auth file path on its own: it uses the given path, or falls back to the home directory default. The appconfig auth code already has this rule internally but does not offer it to callers. Login should share that one rule so the fallback cannot drift between places.

Inside the auth file source, AuthPathOrDefault returns the given path when it is non-empty and otherwise calls DefaultAuthFilePath(home). It is a file-local helper placed above LockAuthFile, so nothing outside this file can use it. Login::Run therefore repeats the same logic: copy AuthFile, and if it is empty call DefaultAuthFilePath, fail on error, and take the result. That is a second copy of the rule that can diverge. I am exposing the existing helper instead of adding a new one. I declare it in the header next to DefaultAuthFilePath with a one-line comment. I move its definition below DefaultAuthFilePath so it sits with the other public path functions. Its behaviour stays the same.

In Login::Run I replace the manual block with a call to AuthPathOrDefault and keep the early return through core::Fail when it errors. auth->FilePath still gets the raw AuthFile, not the resolved path, so the record keeps its empty-means-default meaning. The "-" case is still handled before this point. A test should check that an empty path resolves to the home default and that an explicit path is returned unchanged.